The check for "this token is a plain decimal number no larger than N" is written out by hand in several places: the battle outcome bits (0 to 15), the LIU field groups, and the digit tests in the console and token code. Each copy does it a little differently, and none of them is tested on its own. I want one tested way to read digits under a bound, used everywhere. The battle code's private copy of the speed-cut cap should also give way to a single version.

Today `readOutcome` trims an optional skill letter from `buf`, then requires `isNumber(buf)` and calls the local `readOutcomeBits`. That helper builds the value digit by digit and stops as soon as it passes 15, so a long string cannot overflow. Because the helper builds `bits` in place, `bits` can be left holding a partial value on failure. The LIU `parseGroup` does the same accumulation over a fixed width, and the LIU code has its own `isDigit`. I want a single `digitsUpTo(text, length, max, value)` next to `isNumber` in a shared number-text header. It accepts only digits within the given length, stops early once the value passes `max`, and leaves `value` untouched when it fails.

In `readOutcome` the call becomes `digitsUpTo(buf, length, 15, bits)`. After the trim, `length` matches the string in `buf`, so the whole token is read. The `length == 0` guard stays, because the helper treats empty text as 0 and that must still count as invalid input here. Since `continue` follows a failure, keeping `value` unchanged makes no difference in this function, but `parseGroup` and later callers can depend on it. The header that held `isNumber` now includes the new one, so existing users still compile. The local `capTargetSpeedCut` goes, and `composeDamage` calls `capSpeedCut`. That is probably the shared helper. I still need to confirm it applies the same 80% cap and clears any cut for `ROLE_YI`.

Tests should cover: the bound itself and one above it, leading zeros, very long digit runs that stop early, `INT_MAX` as a bound with one past the int range, signs, letters and `?`, reading only the given length, empty text, a bound of 0, and `value` staying unchanged on every failure.